Text colouring and the small styling helpers are spread across the shell's PaneWidgets and an ElidedLabel kept under Shell, even though the mixer widgets use them too. The excluded-apps row's identifier label should get its secondary colour from the label itself, in line with where the mixer's styling lives.

Right now the Row constructor in ExcludedAppsView builds an ElidedLabel for the bundle identifier from the Shell header and tints it through PaneWidgets::paintRole. That function copies the widget's palette and sets its WindowText to Theme::color for the role. paintRole and hairline are leaving PaneWidgets, with MixerStyle taking that work over, and ElidedLabel moves under Mixer. So this file must include ElidedLabel from its new place and drop the paintRole using-declaration, or it will no longer build. Since ElidedLabel is its own widget, I call setColorRole on it directly instead of going through MixerStyle::setTextColor, which other rows use for plain QLabels. The label probably keeps its role and repaints when the theme changes, but I still need to check that.

A test should confirm that the identifier label renders in the secondary colour, and that the bundle ID still elides when the row is narrow.